Text extraction for PDF pages that use ActualText marked content needs a separate pass to find the spans, and matching them back to drawn glyphs is fragile. Several spans, or span and non-span glyphs, can share one text object. In that case the glyphs that a span stands for are not reliably told apart in the drawing calls. The page is also read an extra time. The replacement characters should be attached to the right glyphs as the page is read once. A page recorded while it is read, and one recorded later, must still draw identically, with calls numbered alike.

Today FindActualTexts goes over the page on its own and returns ActualTexts: the glyphs inside ActualText spans, keyed by glyph id and device-space origin "as a run of the page draws them". The collector then matches drawn glyphs against that table. This depends on a second reading of the page agreeing with the real run. It also depends on glyph id and origin being enough to pick out a glyph. When a span opens and closes in the middle of a text object, MuPDF probably folds glyphs from inside and outside the span into one fill_text call, so the device has no clean boundary to work from.

I would rather watch marked content during the one real run. I plan a RunPage that behaves like fz_run_page and throws the same way. For PDF pages it wraps the run processor's BMC, BDC, EMC and ET operators. It tracks depth and the open span, and it ends the text call at span edges so each span's glyphs come in calls of their own. A SpanWatch holds that state. A null `found` means spans are followed but nothing is noted. That keeps the call splitting identical whether or not anything is collected. NoteSpanGlyphs, called from the collecting device's fill, stroke and ignore text hooks, records the glyphs with the call's ctm while a span is open. The first-glyph flag gives the span's characters to its first glyph only, as before.

Because RunPage changes how calls are split, every path that numbers calls has to use it. RunCollect gains a spans argument. Render's page path calls RunPage with a null watch. RecordPage can no longer use fz_new_display_list_from_page. It builds a list device, runs RunPage into it, closes it, and drops the device in the fz_always block. The collector's comment on UseActualTexts needs updating. The test that checks pages recorded while read draw like ones recorded later should gain a case with ActualText spans inside one text object.